The StageAndWrite tests repeat themselves. One test checks that each table row goes out as a single write of the decoded bytes. A separate test covers only one input, "0C", and checks that the port's return value is passed back. The long-message test builds its own write callback, which does the same thing the shared Recorder already does. I want these folded together so that every row checks both the bytes and the returned value, and so that all tests use the one recorder. That keeps the suite shorter and makes it cover more.

Right now OneWriteOfTheDecodedBytes walks a table of named rows. Each row has hex text and the expected bytes. The test checks that StageAndWrite returns 0, makes exactly one write equal to the decoded bytes, and leaves the tail zeroed. ReturnsThePortsResult is a separate test: it sets rec.result to 7005 and checks that StageAndWrite("0C", ...) gives 7005 back. So pass-through is only checked for one input. The 0 expected in the table test is just whatever Recorder returns by default, not a real check that the port's value comes through.

I'll set rec.result to 7005 inside the row loop and expect 7005 for each row, then delete the single-input test. A non-zero value is better than 0 here, because a zero result could also come from a path that never passes the port's value along. The test name should change to say it checks both the bytes and the port's result.

LongerMessageGoesOutWhole builds a WriteFn lambda by hand. That lambda copies every byte into rec.writes and returns 0. Recorder::Fn() very likely does the same thing, since the table test already relies on it to capture writes. So I can pass rec.Fn() here and move the comment to the Recorder line: the sanitizer still stops the read if the data goes past a 256-byte block. This relies on Recorder's callback reading the full count. I should check its body to make sure that is true. If it is not, this test stops catching an over-read. The expected return there stays 0, which is Recorder's default.